The test sources and headers are formatted inconsistently. Some short functions sit on one line and others are expanded. Long calls and table entries wrap at different widths. Include blocks are split by stray blank lines and are not in sorted order. Every edit to these files therefore brings unrelated whitespace churn, and reviews are harder to read.

I want one uniform layout applied across the code, including the update-check tests, so it can be reproduced mechanically. Behaviour, test expectations and every literal value must stay exactly as they are.

Right now this update-check test file mixes styles. SetSite is a one-line function body. In the cases table of TheAddressAndWhatTheUserSeesForEachAnswerPlainOrAsHtml, some entries pack the expected answer, the shown text and the opened address onto the same line as the response, while others break after it. The EXPECT_EQ on ui.messages runs as one long line. The other files have the same kind of drift. The ui header wraps MessageBox and MsgBox parameters at a narrower width than the rest of the code. The config dialog test separates pugixml and sys/stat.h into their own blank-line blocks and lists Emf before HylaFax and frmSetCover before the tests headers.

I don't want to fix these by hand, file by file. I want the whole tree run through one formatter configuration so the layout is defined in one place. With that configuration, free functions like SetSite and RecordExit are no longer collapsed onto one line. In-class bodies such as TearDown stay inline. Lines that no longer fit are broken, and braced-initializer entries that no longer fit are broken one element per line. Includes become a single sorted block. Lambdas passed to test::WaitFor get their own indented block, with the timeout argument on its own line.

The risky spots are those where reformatting could change meaning. The formatter splits the FaxGroup.xml literal in the middle of a closing tag. That is harmless, because adjacent string literals concatenate to the same text, but I'll check it. Reordering includes can break a header that silently relied on something included before it. Moving sys/stat.h up and swapping Emf and HylaFax therefore still needs a full build to confirm that every header is self-contained. In the cases table, the values themselves must survive untouched: the 404 "Not Found" row, the 10 MB page and the "1\r\n" body.

No new test is needed, because nothing behaves differently. The proof is that the existing suites build and pass with the same expectations: the single "GET /_check_update.asp?ver=1.0 HTTP/1.1" request, the "Pelorin: " prefixed messages, the Default cursor, and the 300 versus 5000 wait on shell.Opened. Running the formatter again over the result should produce no further changes.